The pen-width box in the look dialog accepts only a whole number from 1 to 100, written as plain digits with no sign. Anything else is rejected as "not a valid integer value", even when it is a perfectly good integer. The looks files, however, keep widths from 0 to 1000.

The box should read integers the way the rest of the program does. It should accept every width the files keep. For an integer those files cannot keep, it should say plainly that the width is out of range instead of calling it invalid.

Today ParseWidth trims spaces and accepts at most three plain digits. It then rejects anything outside 1..100 with the same "'<text>' is not a valid integer value" box. That has two faults. Something like "$10" or "+5" is an integer the program reads elsewhere, but here it fails. And "0" or "500" is reported as not an integer at all, when it is only out of range. The real limit is what the looks readers take: IsStoredPenWidth, 0..1000. TArrow::LoadConfig also hard-codes that same range, so I'll give the bounds names (MinStoredPenWidth, MaxStoredPenWidth) and have both places use the predicate.

So the parse goes through vk::TryStrToInt, and a failure there keeps the conversion-error box with the program title. For a parsed integer that fails IsStoredPenWidth, I'll show "Толщина <n> вне пределов от 0 до 1000." with caption "Ошибка", building the numbers from the constants. In both cases the width stays untouched and the dialog stays open. The header comments need rewriting to match.

Tests should cover:
- "7x", which gives the conversion message;
- "1001" and "-1", which give the range message;
- "0" and "1000", which are accepted;
- a "$" hex value, which is accepted;
- on any failure, width keeps its old value.